The modal-dialog test driver carries surface that nothing needs. Its constructor takes a timeout that every test leaves at the default, and its "later" helper is only a thin wrapper around a zero-time single shot. Trim both so the helper is smaller and easier to read, without changing how tests behave.

ModalDriver polls every 10 ms, runs queued steps in order, and fails the test once a step has gone longer than m_timeoutMs without acting. The constructor defaults that to 15000, and callers probably never pass another value, so the parameter and the member are noise. The static later() only forwards to QTimer::singleShot(0, context, action). I'll make the constructor take no arguments and compare m_sinceStep.elapsed() against a literal 15000 in poll(), with a comment saying it is the timeout in milliseconds. The `<=` comparison stays, so the failure still fires only after strictly more than 15 s.

Dropping later() means its callers use QTimer::singleShot directly. In the helpers header that is acceptWith() and clickLater(), and anything else calling later() or passing a timeout still needs a look. The class comment loses its reference to later(), so I'll reword it to say that follow-up modal work starts from the event loop after the step returns, as a zero-time single shot. Existing dialog tests should still pass as before, which shows behaviour is unchanged.